The settings test covers changes between protection levels 0 to 3 unevenly. Each pair is written out by hand with its own steps, stored line, files and reach/key, so the rows are long, easy to get subtly wrong, and it is hard to see which pairs or failure setups are missing. Failing conversion steps live in a separate test that repeats the whole setup and has its comment pasted twice. Stray database files are planted in two different ad hoc ways. I want the full level matrix and its failure cases to be covered systematically and compactly through one path, with the same behaviour checked.

Right now each conversion row in the accept data is hand-written. For a pair like "2 to 1" I spell out the opened "reach|key", the steps, the stored line ("xx-xx-xxxx" plus password, date and reach), the expected files and the resulting access. All of these follow a fixed rule from the two levels. The target password is "UNSETMARK" at reach 0 or 3 and "new" otherwise. The steps are "reset" for 0, just "type|new" for 2, and "type|new;reach|N" otherwise. The files are enciphered at 1, sealed at 3 and coded otherwise. So I want a small helper that takes a two-character level string and returns name, opened, steps, line, files and access. A `convert` wrapper then feeds it to `kept`, or to `refused` when a message is given, and adds the setup to the row name. That replaces dozens of near-identical rows with a loop over level pairs plus a few failure setups: dir-blocked files, no configuration, "limit", "bad line", and the stray cases. One row, "3 to 0", used the `unset` constant for its line. I still need to check that the computed line matches it.

Because names are now built at run time, `kept` and `refused` take QString and pass `qPrintable(name)` to `QTest::newRow`. As far as I know QTest copies the data tag, so the temporary is fine, but I'll confirm that. The other const char* parameters that get built from QStrings become QString too. `setup` and `state` stay as they are.

The separate `failingSteps` test repeats what `acceptSettings` already does: configure, start, open, perform steps, click accept. It differs only in installing failing steps and in what it checks afterwards. I'd rather add an int "failing" column to the shared data, set to 0 by `kept` and `refused`. `acceptSettings` would then always build the step set and call `setFailingSteps`, which is empty for ordinary rows. When failing is non-zero it takes an early branch. That branch checks the files only if the row names some, appends a record, restarts, compares the records against that row's expected set plus the added one if it was stored, and checks that no conversion is left unfinished. Then it returns before the message and line checks. The "no coded copy at reach 3" check becomes the files column, set to sealed only for "3 to 3" and empty otherwise. The failing rows come from the same conversion helper, once per pair of steps (a ≤ b), so the list of pairs reads as level codes.

One edge: the old failing list used "1 to 1" with "suggest|1;type|ò;reach|1", and the helper gives "type|new;reach|1" instead. I think that still walks through the same re-encipher steps. The "ò" case stays as its own kept/refused rows because it tests the longer enciphered file.

Planting a stray file is done two ways: through `Database(...).RewriteDatabase` with a separate `VaultAccess`, and by renaming a file out of a second `Program`. `interruptedConversion` does the rename trick too. I'll give `Program` a `store(records, reach, key)` helper that writes a database file of that kind into its own data folder. Then all three callers use it, and the setup check becomes simply `setup.startsWith("stray")`. That helper lives in the test support code and has to be written alongside. The `interruptedConversion` rows also shrink to a small lambda.

What the tests must pin down stays the same. Every level pair yields the right stored line, files and reach|key. Blocked writes, a missing configuration, the size limit, an unreadable line and stray files each refuse with the exact message and leave everything untouched. Under any one or two failing steps, a later append is refused or survives a restart with all earlier records. Row names must stay unique, and the duplicated comment goes.